Two benchmark measurements, the gateway intake run and the control query run, each carry their own copy of the code that measures the event loop's longest pause. That code is a precise 10 ms timer, a gap clock and a lambda. The copies can drift apart, and a third benchmark would mean pasting it again. I want a single shared way to take this measurement, with each benchmark reporting exactly the same figure as it does now.

Right now gatewayIntake builds a QTimer set to Qt::PreciseTimer that fires every 10 ms. Its timeout lambda updates run.longestPauseMs with the largest value of sinceTick.nsecsElapsed() / 1e6 and then restarts sinceTick. The timer starts just before GetAllOrderFromRVL and stops once the status bar reads "UPDATE END". controlQuery holds the same block, with a comment saying the tick stands for the window's repaints. The only difference is where the block sits relative to its own QElapsedTimer clock. I plan to move this into a small LoopPauseMeter class in a shared header one directory up, next to RawOrderQuery.h, with start(), stop() and longestMs(). Each benchmark then copies longestMs() into its run struct after stop().

The meter should keep its own maximum rather than write through a reference into the run struct. That way it does not depend on any benchmark's struct layout. Each call site keeps its current order: the intake starts the meter after its CPU and wall clocks, and the control query starts it before its clock. The meter must begin timing its first gap when start() is called, and a run that finishes before any tick fires should report zero. The comment that explains the 10 ms tick belongs in the header. A quick check is that a deliberate busy wait between start() and stop() shows up as roughly that length in longestMs().